Receiving a large transfer over TLS costs far more system calls than sending it does. The socket transport under TlsStream already gathers outgoing records into a single send. Reads, though, still go straight to the socket with whatever length OpenSSL asks for, so every record header and every record body is its own recv. Receiving should get the same batching as sending, so that decryption adds little per-call overhead to bulk downloads.

Today TlsTransport::read passes OpenSSL's buffer and length directly to recv. OpenSSL reads a record header first and then the body, so each 16-KiB record takes two system calls. I plan to give the transport an input buffer that mirrors the output one: in_ with inBegin_ and inEnd_. It is filled by a single recv of up to 256 KiB and handed out in whatever slices OpenSSL asks for. I could have set read-ahead inside OpenSSL instead, but doing it in the transport keeps both directions in one place and under the same mutex. The key rule is to call recv only when the buffer is empty. That way, when OpenSSL reports it wants to read and TlsStream waits on the socket, there is really nothing left to consume. Otherwise a poll could block while a whole record is already sitting in memory.

Because bytes can now be held, I need to answer BIO_CTRL_PENDING with the count held, alongside WPENDING. EOF and EAGAIN handling stay as they are. The constructor has to allocate the buffer, and the class comment should describe both directions. Tests should deliver several records in a single segment and check that all of them decrypt. They should also check that partial reads across a header split work, and that close with and without close_notify still behaves as before.